When a measurement's name holds a control character such as a bell, the exported KML file cannot be read: xmllint rejects it ("PCDATA invalid Char value 7") and ogrinfo will not open it. A NUL in the name cuts the exported name short, to "North". Any name a user types should still give a well-formed file that GIS tools open, with the rest of the name kept whole.

The KML writer escapes markup ("<&>") in text, but it passes through characters XML 1.0 cannot hold. A bell therefore ends up in the name element and every reader refuses the file. A NUL probably ends the string where it is handed to the XML library as a C string, so "North\0field" comes out as "North". The store and the text share probably keep the name whole, so only the KML is wrong. Refusing or dropping such names would lose the user's text. I want to replace each character XML cannot hold with U+FFFD, and also each byte that is not valid UTF-8, because a stray lead byte like \xC3 makes a file just as unreadable. Everything else stays. Tab, line feed and carriage return are allowed in XML and are kept. This belongs in the KML document writer, under the escaping that is already there, so every text and attribute gets it. Its header comment should say so.

At the view-controller level, the test sets a name with a NUL, a bell and a lone \xC3. It expects the outline's name to read back with one replacement mark for each, and the placemark sequence to still start "Pppp". It also runs xmllint and ogrinfo on the saved file, and checks that the layer name begins "North\uFFFDfield". Unit tests for the writer cover the finer cases: overlong sequences, surrogates, U+FFFE and U+FFFF, truncated sequences, and random byte names.